In the AutoControl station, three logo menu items still do nothing when chosen: DepotLogoRead, PrinterLogoPaste and DepotLogoPaste. Their buttons are also inert. Operators expect to read a logo from the depot and paste logos into the printer or the depot from this window, as they can with the other logo features already there. These items should work. The rest of the Depot items and the clipboard import can stay inert for now.

Today `TAutoControl` owns eight features: menus, port, machine, mark config, logos, text, help and library. `workflows()` returns them as a `std::array<Workflow *, 8>`, which sets the order in which they are wired and asked for their messages. Any menu item that neither a workflow nor a handler in `wire()` claims does nothing. The comment in `wire()` lists DepotLogoRead, PrinterLogoPaste and DepotLogoPaste among those inert items. The fix the class suggests is a new workflow of its own, not more branches in an existing one. So I am adding a `PlacementFlow placement_` member, built from the same context tuple that `library_` gets: line, logos, gate, the station code page, `this`, and an empty last field. It also gets the modal, `this` and `logos_`, plus `env_.workDir`, which it probably needs to find depot files.

Member order matters for initialisation. I am declaring `placement_` after `library_` in the header and initialising it in the same order in the constructor, so the compiler gives no reorder warning. It also means `logos_` is already built when `placement_` is constructed. The array grows to 9 in both the declaration and the definition. `placement_` goes last, so it is wired after `library_` and receives messages after it. I need to check that no earlier flow already consumes these menu items before it.

The `wire()` comment has to drop the three items that now work. It should still name the other Depot items, the clipboard import, the editors, MarkRead, ParamsValue, ByteStatus and the hydraulic panel as inert. A test should check that `workflows()` returns nine non-null entries ending with the placement flow. It should also check that choosing DepotLogoRead, PrinterLogoPaste or DepotLogoPaste now reaches that flow, while the remaining Depot and clipboard items still do nothing.